Some tests in this fixture still write SQL in the test engine's own dialect where the production code's dialect is expected. The check query that reads back a stored invoice uses IFNULL. A failure test creates a SQLite trigger through the ordinary statement path. Read-back queries should use the same dialect as the application, so they check what production would see. Setup that only the test engine understands should go through the path meant for raw engine SQL.

Gravado builds its check from NOTA_SAIDA, SITUACAO and UF, and uses IFNULL to turn a missing UF into '-'. IFNULL is SQLite's, not the application's. The application's SQL elsewhere uses NVL, so the read-back should use NVL too, written as it would be in production. Run probably sends statements through the same dialect handling as application SQL. In the failure test, the CREATE TEMP TRIGGER with its WHEN clause and RAISE(ABORT, …) body is pure SQLite, and nothing in the application's dialect expresses it. So I send it through db.RunSqlite, which runs raw engine SQL. I keep the trigger text as it is and leave Run for ordinary statements.

The other fixtures make the same two moves, NVL in their checks and RunSqlite for triggers, so this file should follow. I should still look for any other IFNULL or trigger setup in this file. The tests should keep asserting the same things. When UF is null, Gravado must still show '-'. When the trigger fires on note 102, ImprimeNotaAvulsaVirtonel must throw rtl::Exception and leave nothing written.